The trend window's source does not match what our code formatter produces. Several calls and ternaries in it are wrapped by hand in ways the formatter would lay out differently, so running the formatter rewrites these lines. That makes unrelated noise in reviews and hides real changes. I want this file, and the other files with the same drift, to read exactly as the formatter would leave them, with no change in behaviour.

Three spots in this file differ from the formatter's layout. In TimeText the two format strings of the ternary are split across lines at the ternary's colon. In PictureTitle the `when` string breaks inside the arg call. In ExportPng the drawText call puts PictureTitle() alone on a second line even though the whole call probably fits within the column limit. None of this changes what the code does. TimeText still picks "yyyy-MM-dd HH:mm:ss" or "HH:mm:ss". The title still reads "趋势图  %1" or "趋势图  %1  %2". The text is still drawn centred in the band above the plot. So I run the formatter rather than re-wrapping by hand, because any hand layout could drift again. I keep every token as it is.

The Chinese literals in PictureTitle may count differently towards the line width than they appear to on screen. So I take the formatter's output as it stands and don't second-guess where it breaks. The same pass touches the plot, recorder, recording-note and file-dialog sources, mostly wrapping and comment alignment. I still need to review any real edits that travel with it, such as the LiveValuesView constructor no longer passing its owner to QObject, on their own merits. No new test is needed here. The existing trend tests should still pass, and a format check run afterwards should report nothing for this file.